On high-DPI screens the 3D view is wrong. The window sizes its viewport and projection from the panel's size in logical pixels, but Qt sets the GL viewport in device pixels before each paint. At a scale factor above 1, the scene can come out cropped or with the wrong aspect. The frame should always use the panel's real framebuffer size. The render panel's usage notes should describe how the window really drives it now, so nobody adds GL work outside the frame.

Today the window's frame code, ApplicationEvents1Idle, takes Panel1->size() as the viewport size. That is in logical pixels. Qt, just before paintGL, sets the viewport to the framebuffer in device pixels, so at a devicePixelRatio above 1 the two disagree. The header's usage notes also describe a resize handler that calls MakeCurrent and SetViewport, and they say GL calls outside paintGL are fine after MakeCurrent. The window is moving away from both. Its frame handler only forwards to ApplicationEvents1Idle. FormResize leaves the viewport and projection to the next frame. Apart from the texture service and the context's own creation and release, the window does no GL outside that frame.

I could keep the resize handler and have it scale by the ratio. But resizeGL and paint would then both own the viewport, and a ratio change when the window moves to another screen could slip between them. The simpler fix is to compute size × devicePixelRatioF() inside the frame itself, since that is where Qt has just set the viewport. So I rewrite the header comment to match. The frame handler forwards to ApplicationEvents1Idle, the window makes no GL calls besides texture uploads and deletions, the viewport Qt sets is in device pixels, and SetResizeHandler stays only for a user that wants resizeGL. The same-top-level-window rule and ForgetRenderSurface stay. A test should check that at ratio 2 the frame's size is twice the logical panel size. It should also cover a fractional ratio, where the size gets rounded.